The interpretation test helpers and the report test helpers each define their own temporary-directory class, and the two copies differ in where they create the directory and how they handle failure. Test code should have one shared temporary-directory helper that every test suite uses.

Right now the interpretation test header defines its own TempDir. It calls mkdtemp on a fixed "/tmp/varenta-interp-XXXXXX" pattern and leaves path_ empty if the call fails. Its destructor restores owner permissions before remove_all, probably so tests that make files unreadable still clean up. It also exposes path() and operator/. The report helpers have a separate TempWorkDir. That one builds its path under temp_directory_path(), throws on failure, and switches the current directory. The two copies are near-identical and already disagree on details.

I'll add a shared common/testing/temp_dir.h and use testsupport::TempDir from it, so the existing call sites keep compiling. The shared TempDir still needs a look: it has to keep path() and operator/, and it has to keep the permission restore in its destructor. Otherwise interpretation tests that chmod files will leak directories. A test should cover cleanup after permissions are stripped, and path() returning a usable directory.